The C++ sources are formatted inconsistently. Some files put one space before trailing comments and others two. Long conditions break after `&&` in one place and before it in another. Short `case` labels and short `if` bodies are sometimes on one line and sometimes wrapped. Brace initializers are written two ways. This makes diffs noisy and review harder. We want every source file in the same agreed style, applied by the formatter, so that running it again changes nothing. The program's behaviour must stay exactly the same.

This file reads input through `FileSource`, escapes text in `literal`, and recovers damaged lines in `recoverLine`. It also spools and converts code pages in `convertedSource`. Its layout follows older habits. Trailing comments and the closing `} // namespace` markers use a single space. Wrapped conditions leave `&&` or `!=` dangling at the end of a line. Each `case` in `literal` spreads its statement and `break` over separate lines. Short guarded calls such as the `fail` in `rewind` and the unknown-code-page check are wrapped, even though they would fit on one line under a wider limit. Other files disagree with these habits. The `CString` header already puts two spaces before its `// NOLINT` comments. The `InputText` members pad their comments into hand-made columns. So there is no single style to follow by eye.

I want to settle this with the formatter, not by hand. I will pick the settings that match the majority and the more readable forms, then run it over the whole tree. In practice that means a wider column limit, so short `if` bodies and the `contentEnd` loop condition fit on one line. Binary operators go at the start of a continuation line, as in the `tableOpen` check and the `isxdigit`/`isdigit` loop in `isReference`. Short case labels collapse onto one line. Braced initializers get a space before the brace, as in `closer {fd}` and the `std::pair` list in `recoverLine`. Trailing comments get two spaces, including the namespace end markers. Hand-editing this file alone would drift again the next time someone touches a neighbouring file. Running the formatter over every file keeps them in step.

Some constructs need checking once the formatter has run. In `literal`, the `case '"':` branch holds an `if`/`else`, so it is not a short case and should stay multi-line. Only the single-statement cases and `default` collapse. The ternary inside the `isReference` loop is now split across several lines. I want the `?` and `:` arms to line up, so the two character tests still read as alternatives. In the `CString` header, the one-line `operator+=` and comparison members read better packed. I will fence them off from the formatter with off/on markers and a short comment saying why. Without that, they would be expanded into many lines with nothing gained.

Nothing here should change semantics. Every edit is whitespace, line breaks or comment spacing. The escaped strings in `literal`, the error message texts, and the conditions and their order stay as they are. I still need to check that no string literal was split in a way that changes its contents. The long `kPiece` literal in the test program moves to a continuation line and should keep its content. I also need to check that no macro or `#if` block is reflowed into something the preprocessor reads differently.

Other files change along with this one. The `Kind` enum comments and the long `kindName` switch get the same collapsed case style, and the `FileFacts` comments get realigned. The config should probably be committed at the project root so that editors and any CI format check pick it up. I will confirm that a format-check step, if one exists, uses the same formatter version. Otherwise different versions may produce churn.

For verification, the existing tests must build and pass without any change to their expectations. That shows the reformatting left behaviour untouched. A second formatter pass should report no differences in any file, and that is the property a CI check should enforce. A diff that ignores whitespace and line breaks should come out empty apart from the new off/on comments in the `CString` header.